The main window mixes two naming styles for its private state. Some members are capitalised, like Recognition, CancelRecognitionKey, TipTimer, SlideShowLabel, MailProcesses, EmailButton and MenuDestroyed. Others already use lower camel case with a trailing underscore. The text recognition code should follow the underscore style too, so the window reads consistently and it is obvious at a glance which names are members. Behaviour must not change.

In the text recognition code, RecogniseText stores the new TextRecognitionJob in the guarded pointer Recognition. The "current" lambda checks that this is still the job being waited for. The "finish" lambda clears the pointer if it still holds this job, then enables CancelRecognitionKey according to whether any job remains. CancelRecognition reads the pointer, clears it, disables the key and cancels the job. The logic works. The only issue is the member names: Recognition and CancelRecognitionKey should become recognition_ and cancelRecognitionKey_, in step with tipTimer_, slideShowLabel_, mailProcesses_ and the others being renamed in the same pass.

This is a pure rename, so every use has to move together. That means the declarations in the window's header, plus any other place that reads these two members, for example where the cancel action is built and connected. That probably lives in the menu or toolbar setup and still needs a look. A search-and-replace limited to whole words keeps local names and the TextRecognitionJob type untouched. Nothing should behave differently: the job-identity checks and the enabled state of the cancel key stay exactly as they are. If the build compiles and the existing recognition tests pass, that is enough. A test pinning that a cancelled, superseded job leaves the key enabled would guard this path, if none exists yet.